While the clock is being set after a time sync, the time service may ask the user for authorisation, and the window's timers keep ticking meanwhile. A tick that arrives then can set the clock a second time from the same result. It should be set exactly once.

PollTimeSync returns nothing until m_state exists and its Done flag is set. It then computes the offset, calls m_clock.Shift, and only afterwards resets m_state. Shift can block while the time service waits for the user's authorisation, and window timers keep running. A nested tick re-enters PollTimeSync, finds the same finished state, and shifts the clock again by the same offset. The guard it relies on stays true for the whole call. The calibration presses have the same problem around SetLocalTime, so they need the same kind of guard.

I add an m_settingClock member. It is set around Shift, and PollTimeSync returns nullopt while it is set. I could reset m_state before shifting, but that would make the controller look idle. A new run could then start and measure a clock that is about to move, since StartTimeSync probably keys off m_state; that needs a check. Keeping the run marked as running avoids this. A test should use a clock whose Shift calls PollTimeSync again. It should check that Shift runs once, that the nested poll returns nullopt, and that the outer poll still reports the change.